When bodies are added to a world and the broad phase cannot get memory to grow its pair tables, the world should not crash, leak or silently lose pairs. The new bodies should wait unpaired, one log message should say "No memory for the broad phase's pair tables: the new bodies wait.", and they should pair up at the first later update that gets the memory. Worlds on tight allocators depend on this.

The broad phase's pair tables probably have to grow when bodies join. I want that growth to happen at the region update after the bodies join, not at body creation. That keeps the allocation in one place where failure can be handled. On failure the update should leave the newcomers out, log once, and retry at the next update instead of dropping them for good. Growing at creation would scatter the failure handling across every way a body can be added. I still need to check how the current broad phase sizes its tables and whether anything already holds on to the newcomers between updates.

The test uses a FailingAllocator with a budget of 1000. It creates two bodies with geometry at x = 0 and x = 0.5, with gravity off so they stay overlapping. Then it sets the budget to zero and updates. It should pin down zero active pairs and exactly one log message with the exact text. After restoring the budget, one more update should give exactly one pair. Destroying the world must leave the allocator's live count at zero, so the failed attempt leaks nothing.